The restore window stays open after it appears, so the user can show a device panel and edit it meanwhile. Writing or replacing from the window then overwrites that device without asking about those edits, and the panel goes on showing the old contents. A later save would silently undo the restore. Each write needs to ask about the shown panel's edits first.

Today OnRestoreBus calls MayDropShownEdits only once, before the folder is chosen, and ShowInstructions once, after it is chosen. RestoreBus then opens a window that stays open, and its write and replace callbacks, WriteRowsOfBackup and ReplaceMissingDevice, write to devices without looking at the main dialog again. A panel the user opens and edits in the meantime is never asked about. I'll pass RestoreBus an optional callback, a std::function defaulting to empty so other callers need no change. Both write paths check it before writing and stop if it returns false. The callback itself calls MayDropShownEdits and, on success, ShowInstructions, so the panel can't keep showing stale contents. In the replace path the check belongs after the early returns that write nothing and before the confirmation question. The first check, before the folder choice, stays. The test shows a panel and edits it while the window is open. On Cancel it expects one SaveDiscardCancel box and unchanged memory. On Discard then Yes it expects the device written and the intro panel shown.